When the far end floods the port, every chunk that comes in queues its own delayed handling, with no limit. The event loop's backlog keeps growing, and a user's click, such as closing the port, waits behind it. Under a flood the program should stay responsive, close promptly, and still show and decode the newest data. Chunks that cannot be kept up with may be given up, but quietly. A count should appear beside the Receive Buffer, with no message for each one, and the count should restart whenever the Receive Buffer is emptied.

Today `Comm1ReceiveData` copies each chunk into `chunks_` and posts a separate `QTimer::singleShot` of `kSettleMs` for it. When the chunk settles, `handleNextChunk` pops the front. So every chunk costs one pending timer, and neither the deque nor the timers have any bound. At serial speed only a few chunks arrive in 300 ms, so this is fine. A flooding far end, though, piles up chunks and timer events without limit. The event loop then spends its time on them, and a queued click such as Button1's close sits behind the pile.

I want one reusable `settle_` timer, single-shot and precise, always armed for the oldest waiting chunk. That means each `Chunk` has to carry its own deadline, which a `QDeadlineTimer` stamped on arrival provides. I will also cap the queue at a `kSettlingLimit`. When a new arrival pushes the queue past the cap, the oldest chunk goes. I drop the oldest rather than the newest so that what ends up shown and decoded is still the latest data. Simply capping the per-chunk singleShots would not be enough, because their timer events would still be outstanding in the loop.

Dropping the front creates an edge case. The timer may have been armed for a chunk that is gone by the time it fires, and the new front is younger. So `handleNextChunk` must check whether the front's deadline has expired. If it has not, it re-arms for the remaining time and returns. After handling a chunk, it re-arms if nothing has started the timer meanwhile, because `runDue` runs in between. There is also the `heldUntil_` mechanism, where a due timer can be held for a chunk's sequence number. I believe the newer chunks, which all stay, release it, but I still need to confirm that against how the held sequence is compared.

Dropped chunks are counted through `countDropped`, which tells the view only when the value changes. The count restarts at zero in `clearBuffers` and in `Button26Click`, and the header comments need to reflect both. The view needs a `showDropped` and a label on the form, hidden at zero and kept quiet, since a flood would otherwise produce a message per chunk. For the flood test, I want these checks:
- the posted close finishes quickly;
- the port ends up closed;
- after settling, the Receive Buffer shows the last chunk's first `kTextLimit` bytes;
- `droppedChunks()` is positive and the note reads "N chunks dropped";
- no messages were raised;
- Clear Buffer hides the note and zeroes the count.

The existing streaming test should also assert that nothing is dropped at normal speed.